The tour screenshots of the cleanup, move and support sheets capture each sheet on its own, cut off from the window it belongs to. Sheets now open inside the main window, drawn over its dimmed content, so these pictures no longer show what users see. The screenshots should show the whole main window with the sheet open in it, framed at the usual window size.

Right now the window tour asks the sheets registry for cleanupSheet(), moveSheet() and supportSheet(), keeps the returned views::Sheet pointer, and saves that widget by itself. Sheet::open now hands the sheet to a layer that presents it inside its parent window. A capture of the bare sheet therefore leaves out the dimmed main window around it, which is now part of how the sheet looks. The standalone sheets tour is moving the same way: its Stage opens the sheet in place instead of faking a drop shadow and dim.

The fix is to keep checking each getter only as a guard that the sheet is actually up, since the pointer is no longer used, and save `window` at kWindow instead. That matches how the other window shots in this tour are probably taken. After each save the existing teardown still runs (closeCleanup, setOutcome then closeMove, setSupport(std::nullopt)), followed by tour.settle(), so each sheet is gone before the next one opens. I should check that the layer has finished drawing the sheet and the dim before the save, and that kWindow is large enough to hold the whole sheet.